When aligning is wanted, each scan is read twice after it is loaded: once to turn it into the detector's gray image, and again to build the block-averaged gray bytes kept for aligning matches later. On large scans this second full read costs noticeable time and memory traffic for no reason. The kept gray should come out of the same single read of the scan the detector already makes, with exactly the same bytes, row and column counts, scale and offset as today. The detected keypoints must stay exactly the same whether or not the gray is kept, with any number of threads.

Today SIFTMatch calls run.DetectImage, which walks every row of the scan and writes each pixel's band mean into the detector's float image. Then, if grays is requested, KeepGray walks the scan again. It sums block x block pixels over all bands into per-column totals, scales them, rounds, clamps to bytes, and sets rows, cols, toFull and offset before BuildGrayPyramid runs. Both passes read the whole float scan. The first is finished long before the second starts, so large scans come back in from memory a second time.

I want to fold the block sums into the detector's pass. DetectImage gets an optional GrayScan* kept, defaulting to nullptr, and a keptBlock, defaulting to 1, so AddImage and other callers keep working as they are. The header needs GrayScan, which probably means including MatchRefine.h. I could instead average the detector's float gray image afterwards. That would still be a second read, though smaller, and summing mean-of-bands values changes float rounding compared with the current sum over block x bands raw values. So I sum straight from the raw row while it is still near, right after its gray values are written. The parallel split is then over block rows rather than pixel rows, so each block's rows sit in one worker. The grain shrinks to kRowGrain / block, but never below 1. In SIFTMatch I set up the single GrayScan before the call, pass it with 1 << dropped, and run BuildGrayPyramid afterwards. LevelsToDrop is cheap, so computing it whether or not grays is requested is fine.

Edge cases. When rows are not a multiple of the block, the last partial block row must still get its detector gray, but no kept bytes, because kept->rows is rows / block. So I iterate ceil(rows / block) block rows, clamp the inner row loop to rows, and skip the summing when blockRow reaches kept->rows. Columns past keptCols * block are likewise left out of the sums. The detector loop indexes by c * bands, while the sum loop advances its own pointer, so neither disturbs the other. DetectImage fills rows, cols, toFull and offset itself, using the same formulas KeepGray used.

The test should run the same pair of crops twice: once plainly, and once through DetectImage with a kept gray. It should assert that the keypoints are identical. It should check that rows, cols, toFull and offset match the block, and that every byte lies within half a unit of its block's true mean over all three bands. The cases should use sizes not divisible by the block, blocks 1, 2 and 4, and one or several threads.